Values in char(n) and nchar(n) columns do not match what SQL Server holds. The server pads them with blanks to n, as its providers connect with ANSI padding on. That holds for inserted values, for CAST/CONVERT to those types, for DATALENGTH, and for a column's default. Here, a default written as a literal such as 'x' or (N'y') on a char(3) or nchar(2) column comes back unpadded. Defaults should be stored padded to the column's length, so rows filled by a default read back exactly as the server returns them.

In TraducirColumna, a DEFAULT expression is taken as the source text from e to finE and trimmed. It is wrapped in parentheses only when it is not already a parenthesised group, a string, a number, NULL or a symbol. So a char(3) DEFAULT 'x' keeps 'x' as is, and a row that takes the default stores one character. The server would have "x  ". The write paths are being made to pad elsewhere, but a default never goes through them, so it has to be padded where the column is translated.

I only touch the case where the default is a single text literal, possibly inside any number of enclosing parentheses whose closer is the matching one. I peel those with Cierre/Sig/Ant until one token remains. If that token is a Cadena, I read its text, find the first quote and require a closing quote. This covers both 'x' and N'x', because the prefix sits before the first quote. I unescape doubled quotes and count characters by code point with toUcs4 rather than UTF-16 units, so ñ or an astral character counts once. If the count is already at or beyond largo, or largo is not positive, I return the expression unchanged. Otherwise I insert the blanks just before the closing quote and return the bare literal, dropping the parentheses.

Anything else, such as a function call, a number or a concatenation, stays as written. Evaluating arbitrary expressions here would mean duplicating the engine. The call sits only under Clave::Char and Clave::Nchar, so varchar is untouched. A test with D char(3) DEFAULT 'x' and E nchar(2) NOT NULL DEFAULT (N'y') should read back "x  " and "y ".